When a folder keyring re-reads a key from the server, it overwrites that key's row with the server's copy even if the user has made an edit the server never saved. A refused or unanswered save therefore silently throws away the user's changes. Unsaved edits should stay in the row until the user saves or discards them.

Today, rereadKey in FolderKeyringView walks the server's reply until it finds the key for userId. If a row for that user already exists, it always emits updateFolderKey with the server's key; otherwise it emits addFolderKey. A key the server no longer returns leads to deleteFolderKey. The unconditional update is the problem: after a failed save, the re-read replaces whatever the user typed. I want to keep "the row shows what the server holds" and add one exception, an edit the server does not hold.

I'll take the row from m_pane->keyItemOf and add the key when the row is missing. When the row exists, I update it only if it is not Modified, or if its folder_key_security_descriptor already equals the server's, which means the save did land. Otherwise I leave the row alone. I judge the two copies by the security descriptor only, not by the whole message, because that is the field the user edits. DocumentKeyringView needs the same rule for document keys.

A test should check each change under no answer, an unreadable answer and a refusal. The row should still hold the unsaved permissions when the server does not have them, and the server's permissions when it does.